The protocol tab's "Печать" does not always print what the user sees. It rebuilds the list from the tab's current filter, so if the user has just typed a search and the list has not refreshed yet, the printout follows the new search instead of the rows on screen. Printing should copy exactly the rows the grids show, in their order, and leave the list on its first row afterwards. Separately, the turnover statement's options window still cannot pick an enterprise or a department. It should let the user do so with the same selection windows the catalogue uses.

The protocol tab's print handler asks `ProtocolTab->CurrentFilter()` for the dates, times, user, text switch, text and order. It passes them to `printing::Btn_PrintLogClick`, which then reads the lines again from the database. The tab refreshes its list only when the search pause ends, while `Timer_OpenLog` is running. During that pause the filter already holds the new text but `Form_Base->Q_Protokol` still holds the old rows. So a click on "Печать" in that window prints a list the user has never seen. Re-reading through a filter can drift from the grid for the same reason in any case. The grid's query is the only thing that matches the screen.

So I'll build the lines straight from `Form_Base->Q_Protokol` with `reports::ProtocolPrint::LinesOf` and hand them to `printing::Btn_PrintLogClick`. I won't try to stop the timer and force a refresh first. That would print the typed search rather than the visible list, which is the surprise I want to remove. Walking the query probably leaves its cursor on the last row, and the grids follow that cursor. Afterwards I move it back with `first()`, but only when the query is active and not empty, because an inactive or empty list has nowhere to go. Unlike the filtered re-read, nothing here is re-queried, so printing costs only the walk over rows already fetched.

The turnover statement's options window needs enterprise and department pickers. The selection windows belong to the catalogue side, so I'll fill the `OborotkaPickers()` hooks in a small wiring function. I'll call it from `CreateWindows` next to `WirePrintingToCore`, once the windows exist. For the enterprise, it prepares `Form_SelectFirma` with the title "Выбор предприятия" and runs it modally. On acceptance with a current row, it returns the key and `NAME`. For the department, it attaches `Form_SelectOtdel`'s data and reopens `Q_O` restricted to `KOD_FIRMA` of the given enterprise, ordered by `NAME`. Otherwise the user could pick a department from another enterprise. Both hooks close their query whatever the outcome, so nothing stays open behind a cancelled dialog. A cancel, or an accept with no row, returns false and leaves the outputs untouched.

Other places need updating. Printing no longer takes a filter, and the protocol workbook code is now `reports::ProtocolPrint`, so the benchmark and the office test have to use `LinesOf` and `ProtocolPrint::Print`. The recording office should treat an empty string as an empty cell, the way the office does, so that the check for the first row past the list works.

A test should type a search so that `Timer_OpenLog` is active, then press print. It should check that cells E2 onward hold exactly the rows shown before the click, that the row after them is empty, and that `Q_Protokol` is back at record 0.